The Connections tab's logic cannot hold a profile's key map by itself. It has to be handed load and save callbacks that reach into the key mapper panel's table. Because of that, the tests fake the table with a plain string, and the window has to wire lambdas into the panel. Listing the profiles beside the program, and picking one by its position when a session connects, also sit outside the testable logic. The tab's logic should own the key-map table, remember the name box's text, and know the profile list, so all of this can be tested without widgets.

Today TConnectionsEditor takes a directory and a KeyMapEditor, which is a pair of std::function callbacks. TitleChanged calls load with the profile's key-map text when the profile has a host. Save stores whatever save returns. In the main form, those callbacks go to KeyMapper->LoadProfileKeyMap and to SaveKeyMap(KeyMapper->EditingTable()). The editor never keeps the name it was given. TitleChanged returns nothing, so a caller cannot tell whether the key-map table was refilled.

I'll have the editor hold a TKeyTable directly. The editor then uses the core KeyMap functions LoadKeyMap and SaveKeyMap to fill it and read it back, and the callbacks and the functional include go. I could keep the callbacks and only move the listing logic, but the table is plain data and the core already knows how to load and save it. Keeping it behind closures only makes the tests simulate the GUI. The constructor becomes explicit with a single argument. TitleChanged stores the title and returns true only when it reaches the key-map load, which is when the profile has a host. The key mapper panel probably still needs to show the editor's table, or to be refreshed when TitleChanged returns true. That wiring needs a look.

Selecting by index gets its own method, ShowProfileAt, which builds on ProfileNames, itself built on SplitLines(ListConnections(directory_)). The edge cases are these. If the entry at the index already has the current title, I must not reload it, or unsaved edits would be lost. With no entry chosen (-1 or out of range), a name from the list is cleared, but a name the user typed that isn't listed stays. An empty title is left alone. A profile may have the empty name, so the list can contain "".

The tests should switch to the real table. They should assert that TitleChanged returns true for a profile with a host and false for a new name or a profile without a host. In the false case, the key-map lines must be unchanged. Filling the table through LoadKeyMap before Save should write the KEYMAP_EX line into the file. Every construction site drops the second argument.